When the system refuses to start threads, for example in a container or on a busy desktop, the group-order runner handles it only by catching an exception from std::thread, and tests have no way to trigger that refusal. Thread starts should go through the platform layer so that a refused thread can be simulated. The run should still finish correctly on fewer threads, down to the calling thread alone.

Today run_in_group_order builds each worker with std::thread inside the threads vector's emplace_back and catches std::system_error to stop starting more. That catch does not cover a failure to grow the vector, which throws std::bad_alloc rather than std::system_error. If the vector fails to grow after a thread has already been created, the std::thread is destroyed while its thread is still running, which terminates the process. Because the start goes straight to the standard library, a test can never make it fail. I want the function to take a Platform& and start threads through os.start_thread, which returns an optional thread. An empty result means refused: stop and let the threads already started share the work. Reserving room for min(workers, jobs) entries before the first start means a push_back can no longer fail to grow the vector and drop a running thread.

The header comment should say that threads are started through os, and that if every start is refused the calling thread does all the work alone. Every caller now has to pass a Platform, and each one probably still needs a look. Tests should use a wrapper that refuses thread starts from a given call onward, or refuses all of them. They should check that every member step still runs in the documented ascending (g, m) order, and that exceptions are still rethrown after all threads have ended.